At the main window's default size, the toolbar cannot fit every button plus the machine selector. The selector and some of the buttons near the end of the row end up hidden behind the toolbar's overflow arrow. Users then cannot see or change the current machine without resizing the window or opening the overflow. Every button and the selector should be visible on the toolbar at the default window size.

Right now createMenus puts everything on one toolbar, bar. That covers the per-command buttons, then a separator, then setupAction, goAction and analyzerAction, then another separator, then m_machineBox, then a third separator, then exitAction at the far end. At the default size the row overflows, so the selector and whatever comes after it get pushed into the extension menu. Shortening labels would only postpone the problem, and dropping buttons loses function. Instead I'll call addToolBarBreak and start a second toolbar. It gets an object name so saved window state can tell it apart, and it uses text-only buttons, which I'm assuming matches the first row. The machine box goes first on it, followed by the setup/DNC/analyzer hand-offs and Exit. The selector leads that row so it is the last thing to be squeezed out.

The loop that fills in status tips from the icon text only walks bar's actions. It now has to cover both toolbars, or the moved actions would lose their tips. The icon texts are set after the actions are added, so the loop must keep running after them.

The test should start the form at its default size. It should check that the selector is visible and, for every toolbar found, that each non-separator action's widget is visible and sits inside the toolbar's contents rect. That catches anything still overflowing. It should also check that the selector still shows the default machine.